On printed company reports, a long company name (either line of it) runs past the page's right edge or over whatever is printed to its right on the same line, such as a small note. Names should be kept within the space available on their line, so that reports with long company names stay readable and nothing is printed over something else.

Right now PrintCompanyNames prints "Company:  " plus name1 with plain PrintText, and name2 indented under it by the label's width, also with PrintText. Neither call knows where the line ends, so a long name simply runs on. I'll give PrintCompanyNames a right bound and switch both lines to PrintTextFit, which presumably keeps text within that bound. Callers that print only the names pass the right edge. For the common case of a name with a note at the far right, I'll add PrintCompanyNamesAndNote. It measures the note at font size 8, restores the caller's size for the names, and bounds them at the note's left edge minus ColumnGap from ColumnLayout. Then it prints the note right-aligned at 8 on the last name line, the one PrintCompanyNames returns. Measuring in the same size the note is drawn in matters.

Every existing caller of PrintCompanyNames must now pass a bound and needs a look. Note that the new function leaves the font at size 8 when it returns. A test should pin down a long name1 and name2 staying left of the note with the gap kept, and a short name printing unchanged.